Drawing a frame also changes the race state: it moves the camera to the followed car, trims the message log, advances the standings page timer and ranks the players. Painting should only read the state, so those updates need to happen in a separate, testable step before each frame is drawn.

Today DrawScene takes a SceneContext that holds mutable references to the race, camera and settings. It moves the camera to the followed player before BeginFrame. DrawOverlay trims the log to LogLines. DrawStandings advances the page timer stored in the context and calls ComputePositions and FindLeader. So drawing and state updates are mixed together, and neither can be checked without a GL context. I will pull those four steps, in the same order, into one AdvanceFrame function next to the camera code. It returns a small plan holding the standings page and the leader. The page timer moves to MainWindow as standingsPageTimer_. PaintFrame calls AdvanceFrame with fpsTimer_.interval() and then DrawScene.

SceneContext then holds const references, and the drawing code only reads the plan. LogLines moves into the header so the trim count stays at 13. The follow check becomes simply 0 <= FollowIndex < PlayerCount, which covers everything the old -1 test did. A test should pin down:
- the camera following the player and staying put when the index is out of range;
- one log line dropped per frame until only 13 remain;
- the timer advancing by the frame interval;
- the ranking and the leader coming from it.